Every table-driven test suite repeats the same two pieces of boilerplate. Each case struct has its own friend PrintTo that prints only the case's name, and each suite is instantiated with its own lambda that names the row after that field. These copies sit in the record splitter, line reader, CLI and fault-injection tests. The aim is for all such suites to name and print their rows in one shared way, so that new tables stop copying the same code.

Today each parameter struct, such as SplitCase, HeaderCase, LinesCase, ResizedCase, FailureCase, FaultCase, PromiseCase and BadBucketCase, declares a hidden friend PrintTo that writes c.name. Every INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). They are all identical. The only thing the structs share is a const char* name field, so one shared test-support header can serve all of them. It would hold a function template rowName for the suite-name generator and a generic PrintTo for any struct with a name member. I would rather not put a common base class under the cases, because several of them are constexpr aggregates that are brace-initialised, and a base would make those initialisers awkward.

With the friend functions gone, gtest has to find the shared PrintTo some other way. It calls PrintTo unqualified, so the lookup must reach the helper. That is why I add using testing_support::PrintTo inside each test file's anonymous namespace. This is probably needed for argument-dependent lookup from gtest's printer, and I should check that it works with the template being constrained to types that have a name. The constraint also matters because it must not capture unrelated types. Row names must still be valid gtest identifiers, and they come out exactly as before. The test runs should still list the same case names, and a failing parameter should print its name rather than raw bytes.